Firmware and model thresholds are scattered across the code as separate literals and local constants. Examples are the "A0" text for an unanswered box, the updatable-firmware minimum of 8 on the firmware info form, the heat-alarm minimum, the family numbers and the custom model names. They drift and are hard to audit. I want each of them defined once and shared, with the current behaviour kept the same.

Today the firmware info form enables its update button when the extended firmware number is at least kFirstUpdatableFirmware, a value of 8 declared in its own header. Its comment also hard-codes "A0" as the text a silent box yields. Other code repeats similar facts: BoxIdentity holds its own family and letter thresholds, HeatAlarm keeps its own minimum of 3, DeviceRouting has its own family list, and several places spell out the model and ID strings by hand. I am gathering these into one shared header, FirmwareCapabilities.h. Each consumer then names a capability, such as kFirmwareUpdatable, instead of a bare number. An alternative is to keep the constant on the form class and let the others include the form header, but that would tie non-UI code to a form.

For this file, the change is an include of the shared header, a switch to kFirmwareUpdatable, and a comment that refers to kUnletteredFirmwareText instead of the literal. The class constant then has to leave the form's header. Behaviour must not move. kFirmwareUpdatable probably still needs to equal 8, and I should check that in the shared header. A test should pin down that firmware 7 leaves the button disabled and 8 enables it. It should also check that a box that does not answer, and so reads firmware 0, shows an empty firmware text.